The recovery report says little about its run. It records only the source drive or image, not the pool, the volume, or the command line that produced it. When the report cannot be written, the user sees a bare "could not be written" with no path or reason, and the CLI still exits as successful. Reports need enough provenance to be trusted, and failures need to be explainable and visible in the exit status.

Today RecoveryRunOptions carries only sourceName for the report. RecoveryRunResult signals a report problem with a plain reportFailed bool, so callers can only print a generic message. The report writer is moving to a run-level description that includes the command line, pool, volume, start time and whether the run was stopped. It also returns "PATH: <reason>" for the first file that failed. This header has to carry that through. I add poolName and volumeName, as 8-bit disk text, and a commandLine vector to the options. I replace the bool with an optional string, reportError. The optional keeps "failed" and "why" in one field, so the two can never disagree.

Callers change with it. The CLI fills the new options from its snapshot state, guarding the selected volume index, and passes its command line. It prints the reason and now returns the environment exit code when the report failed. The GUI fills the same options and shows the reason in its message. A test should check that a report failure sets reportError with the path, that files already written stay, and that the CLI exit status reflects the failure.